The formatting of two functions in this registers source file, colorText and useStoreStyles, does not match the project's clang-format style. That means the formatter flags the file or rewrites it unprompted. Bring the file in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In colorText, the packed RGB value is built from red, green shifted by 8, and blue shifted by 16. Today the expression breaks after the green term and continues with a hanging indent. The configured formatter instead keeps the declaration name alone on the first line and puts the initializer, starting with the equals sign, on the next line. In useStoreStyles, the lambda passed to setRowFormatter is spread over three lines. The formatter collapses its one-statement body onto a single line and wraps after the opening parenthesis of the call. These are the only deviations I'm fixing here, and each edit matches what clang-format would produce.

None of this is semantic. The bit packing stays identical, and so do the lambda's capture of keyColumn and its call to applyStoreStyle. So no new test is needed. The useful check is that the file compiles and passes the formatter with no further changes. Any existing tests on color round-tripping through colorFromText and colorText should still pass untouched.